Storing a constant or plain variable into an array element at a stored integer index, as in a[i] := 5 or a sieve's a[j] = false, still goes through the full element-store path with its line notice and frame setup, even in the common quiet case. Tight loops pay for this. The simple scalar case should run as cheaply as possible, with results identical to the full path in every case.

Today ElementFromStore always starts with Starts(), which makes the run-line notice, then finds the element through the general machinery and copies the source in. For the hot case (no handler in scope, a hook-free source, an integer index held in a store with no read hook, an unshared array, scalars on both sides), most of that work does nothing. Because the routine makes real calls, it also needs a stack frame. I want a leading check that makes no calls. It should test RunsQuietly on the program, ask the element for a StoredIndexElement that returns null whenever anything is unusual, and check PlainScalar on both kinds before doing a plain assignment. Everything else falls through to a separate routine marked noinline. That routine's frame then stays out of the fast path. StoredIndexElement must refuse a non-integer index, a hooked index variable, and an array whose Refs is not 1. It should also leave bounds to At, which probably returns null when the index is out of range. The kinds are read after the Refs acquire load.

The test runs each program twice, once quietly and once with a run-line handler that forces the full path, and expects the same output both times. The programs need to cover booleans, integers, extended values and text overwriting each other, and Variant indices of 1.0 and '2'. They also need out-of-range indices that raise the bounds message, arrays shared through assignment or passed as parameters, a hooked index variable and a hooked source, and a JScript sieve running over a copied array.